While the daemon is down, every status poll writes the same "Daemon status query failed" line to the log, so the log fills with repeats. A failure should be logged once, and logged again only when the reason changes or the daemon has answered in between.

Right now the pool-thread status() helper logs each DaemonError under the DaemonStatus category at the moment it turns the error into Status::stopped(reason). It has no memory between calls, so every periodic pingDaemon and every refreshReport writes the same line again. Only the service knows the sequence of results. So I move the log out of status() and fix its header comment to say the caller logs. In the service I add a queryDaemon wrapper that both pingDaemon and refreshReport go through. It remembers the last reason it logged. If a stopped status has a different reason, it logs and stores that reason; if the reason matches, it stays quiet. If the status is running, it clears the stored reason. The wrapper holds a QPointer, so it skips logging if the service is destroyed during the await. It also needs a declaration of the DaemonStatus category.

The test pins down a sequence against the captured DaemonStatus messages. First comes the default stopped reason three times, then a new "Connection refused" reason twice, then running, then the default reason twice again. Exactly three lines should be logged: the default reason, the refused reason, and the default reason once more after the daemon answered. That shows a repeated reason stays silent, a new reason is logged, and a recovery lets the old reason log again.